Finding the noncentrality at which a chi-square test reaches a given power works only from a significance level today. I also need it from a critical value the caller already has. If the central distribution (noncentrality 0) already reaches the requested power, the answer should be 0 at once, not a search. The error should name the general routine.

Today ChiSquareTestNoncentrality turns alpha into the critical value c with ChiSquareUpperQuantile. It then runs a safeguarded Newton search on NoncentralChiSquareUpperTail(df, lambda, c) − power, keeping a bracket. lo starts at 0 on the assumption that the tail there, which is alpha, is below the target. hi is found by doubling. The loop stops on a relative step or bracket width of 1e-19, or throws ENoConvergence after kNewtonPassLimit passes. Only the quantile step depends on alpha. Everything after it needs only df, c and power. So I am moving the search into NoncentralityOfUpperTail(df, c, power) and making the alpha version a one-line caller, rather than copying the loop.

With an arbitrary c, the assumption that lo sits below the target is no longer guaranteed. So the new routine first checks the tail at lambda 0 and returns 0 unless it is strictly below power. The check is written as a negated less-than, so a NaN tail or power also returns 0 instead of entering the loop. The exception's name changes to match the routine. Tests should pin down three things: the alpha wrapper gives the same values as before; power at or below the central tail gives exactly 0; and a supplied c gives a lambda whose tail matches power within the tolerance.